When a project is opened or saved under a new name, the chosen path goes into the recent list and the project file as one line, and in the recent list it sits in quotes. Today the main window takes whatever the dialog returns, including names those files cannot hold. Such names should be refused instead of written.

Separately, pressing Compile tries to save the active document first, but it carries on even when that save fails. It then compiles the old text on disk instead of the one on screen. A failed save should stop the build.

In the main window, menu_abrir_proy_Click only checks that the trimmed choice is non-empty. It then calls documentos_.fijar_ruta_fichero and abre_este_proy. menu_guard_proy_c_Click only checks that plataforma::nombre_de(elegido) is non-empty. A path those one-line, quoted stores cannot hold gets through both. The fix is to also return when rutinas::nombre_admitido(elegido) is false. I put that check after the empty or cancel test, so a cancel stays silent. The same check is being applied to the document dialogs, the library lists, the folder window and the programmer's menu file, so the rule is checked the same way in each of those places. Since it returns before the call, a refused name never reaches fijar_ruta_fichero. I'm also switching the folder window to fijar_plantilla instead of assigning its plantilla member directly.

For the build, al_empezar currently calls menu_guardar_arc_Click, which returns nothing, so the conductor cannot tell that the save failed. documentos_.guardar_activo now returns a bool. It returns true when there is at most one window or no active document, and otherwise returns the result of guardar_documento. I make al_empezar return that value. The conductor then ends with resultado_construccion::sin_guardar before deleting or running anything. The save has already told the user why, so the build adds no message of its own.

The tests should pin down the following for a false al_empezar: the result is sin_guardar, the states are "Compilando en " plus the folder followed by an empty one, and progress goes true then false. There should be no stages or logs, no messages, and ERROR.LOG should still exist. The lambdas in the existing tests now need to return true.